The play command's key reading, its terminal detection and its pause between ticks all call POSIX functions directly (poll, read, isatty, STDIN_FILENO). Because of that, this command cannot build anywhere those calls are missing, and it keeps system-specific calls inside application code that should stay portable. The compose command does the same for its progress-bar check. The wanted outcome is for these commands to go through the project's platform layer for standard streams and waiting. Behaviour must not change: 100 ms ticks, key handling, raw-terminal setup, and status and progress output only when on a terminal.

Today readKeys has two paths. When input is not a terminal, it sleeps a tick with ::poll(nullptr, 0, kTickMilliseconds). When input is a terminal, it polls STDIN_FILENO for POLLIN with that timeout and treats any result of zero or less as "a tick, or a signal". It then reads up to 64 bytes with ::read into a ssize_t and returns false on zero or negative, which means input has ended. runPlay passes STDIN_FILENO to RawTerminal and checks ::isatty(STDOUT_FILENO) == 1 to decide whether the status display should overwrite its line. Application code should not include poll.h or unistd.h, so each of these needs a platform counterpart, and the compose command's isatty on stderr goes the same way.

I'll put small functions behind platform/process.h. A sleep that a signal can cut short keeps poll's early return, and Ctrl-C handling through InterruptFlag probably relies on that. A wait-for-standard-input with a timeout returns true only when input is ready. A read returns a long, so no ssize_t is needed here. A descriptor lookup and an isTerminal check both take a StandardStream enum. I prefer naming the stream over passing raw descriptors around, since the enum is what other platforms can map.

Edge cases to keep exact: poll returning -1 on EINTR must still count as a tick, not end of input. A read of zero (EOF) or an error must still return false. The non-terminal sleep must still wake on a signal and not finish the full 100 ms regardless. Tests should check that readKeys returns true on timeout, false on closed input, and that keys fed through the decoder still reach FilePlayer. A test of isTerminal on a pipe versus a pty would confirm that the display and progress-bar choices don't change.